The converter has no way to make WebM files, even though browsers play them natively and VP9, AV1 and Opus are royalty-free. Users want a WebM output page with ready-made presets: VP9 or AV1 video with Opus audio, set from the same controls the other video pages have. The output must be a genuine WebM file that Chromium plays, not just any Matroska file.

The preset conversion test walks a table of expected results for each output page and its presets. Each entry gives codec, size, frame rate, audio codec, sample rate, channels and a packet size, and per-format checks follow, such as the MP4 check that moov comes before mdat. Before I add WebM rows I need the format itself: a WEBM output format, a Webm alias in the presets namespace, VP9/AV1 and Opus in the engine's codec enums, a Webm muxer, and settings, traits and list controls for the page. I am building it as a standard-profile page like MP4 and MOV rather than as a special case like MP3, so the existing frame size, bitrate and constraint machinery handles it.

The test rows cover the three presets: 0 and 2 give VP9, 1 gives AV1, each 160x120 at 25/1 with Opus at 48000 Hz stereo. Opus accepts only certain rates, so the frequency list probably needs its own Opus rates. ffprobe reports "matroska,webm" for both Matroska and WebM, so that check is not enough by itself. I also look for the EBML DocType element with the value "webm" in the first 64 bytes, which proves the muxer wrote WebM. I pin pix_fmt to yuv420p as well, because browsers need it. The browser playback and audio sync tests get WebM cases too.